When sending mail over SMTP fails, the user only sees a generic "send failed" message. The server's own refusal, for example a rejected recipient or an authentication error, is written to the log but never shown to the user. The error should carry the server's reason so users can see why the mail was refused and fix it themselves.

Today, SendMailWithClient logs client->FailureForLog() when sending fails, or logs the build failure if the message could not be built. The error object, though, gets either the refused-in-clear text or the bare kSendFailed text, so the reason never reaches the user. I can't read the reason from the client afterwards, because Logout sends QUIT and the server's answer to it overwrites the last reply. So I capture the reason inside the lambda, before Logout runs. I take it only when buildFailure is empty, since an unreadable attachment is not the server's fault. On TSMTPSend I add a FailureReason that returns the failure text when there is no reply at all or when ResultCode is 400 or higher, and empty otherwise, so that a successful reply isn't presented as a refusal.

The message is combined through TransportTexts::WithReason, which probably returns the plain text when the reason is empty. The refused-in-clear case keeps its own text. The Gmail path needs the same treatment through an out-parameter on SmtpSendMessage. A test should check three things: a 5xx refusal appears in the error message, a build failure shows only the generic text, and refused-in-clear is unchanged.